The program writes layouts back out as TOML in two places: the full layout writer and the table-entry writer. Each has its own copy of the string-quoting and number-formatting code, and the copies have drifted apart. The table-entry writer lets a DEL character through unescaped, turns a line end into a \u escape rather than \n, and uses uppercase hex where the other writer uses lowercase. Both writers should produce the same text for the same string or number, and that text should always read back as a valid layout.

This file turns a Layout into TOML with two helpers in an anonymous namespace. `quoted` builds a basic string: it escapes `"` and `\` with a backslash, writes a line end as `\n`, and writes any other byte below 0x20, or 0x7f, as `\u%04x`. `number` writes the shortest `std::to_chars` form of a double. `toml_float` builds on `number` and appends ".0" when the text has none of `.eEn`, so that attribute floats stay floats. The table-entry writer has its own `quoted` and `number`. Its `number` is the same as this one, but its `quoted` is not: it has no `\n` shortcut, it does not escape 0x7f, and it spells the hex in uppercase.

The cause is plain duplication. Two private copies of the same idea were written separately and never kept in step. The DEL gap is the one that matters most. TOML basic strings don't allow raw U+007F, so a column name or long_name holding that byte probably gives a file that the layout parser then refuses. The other differences only change the look of the text, but two writers that quote the same string in two ways are confusing to read and to test.

I want one definition that both writers include. A small header with inline functions in the `flysplit` namespace suits this: the functions are short and used only by the layout writers, and a header needs no new source file in the build. I'll name them `toml_string` and `toml_number`. Once the names leave the anonymous namespaces, `quoted` and `number` are too generic for the shared namespace. I could fix the table-entry copy in place, but that keeps two copies that can drift again. I could also expose this file's helpers through layout_file.hpp, but they are about TOML text, not layout structure. The body I keep is this file's `quoted`, since it already covers `\n` and 0x7f.

`toml_float` stays here. Only attribute values need the ".0" rule, and it now calls `toml_number`. The table-entry writer writes sentinels and factors with the bare number form, as it does now, so I'm not changing that. Calls such as `list(a.columns, toml_string)` and `list(a.sentinels, toml_number)` pass the function by name. That works because neither function is overloaded. The header has to include `<charconv>`, `<cstdio>`, `<string>` and `<string_view>` itself. This file's own includes of those are probably no longer needed, but that still needs a look. While I'm in `write_place`, the altitude line gets too long with the longer name, so I'll wrap it.

Edge cases: `toml_number` ignores the error code from `to_chars`. Thirty-two bytes is more than the longest shortest-form double needs, so that stays safe in practice. NaN and infinity come out as "nan", "inf" and "-inf", which TOML accepts. A tab is a control character below 0x20, so it becomes `\u0009` in both writers. That is valid, just not the shortest form. For the table-entry writer's output, the visible changes are a line end written as `\n`, DEL escaped, and lowercase hex. This file's output should not change at all.

A test should feed a table entry whose name or long_name holds a line end, a DEL byte and another control byte such as 0x1f. It should check for `\n`, `\u007f` and `\u001f` in the output, then parse the text back and compare the strings. A second check should confirm that `layout_to_toml` gives the same text as before for a layout with attributes, units, sentinels and factors, since this file's behaviour is meant to stay the same.